The revolution surface built from a generatrix curve is not truly round: between the quarter points its radius swells a few percent past the circle. I need a way to rebuild it as an exact surface of revolution from the same curve, so every parallel is a true circle.

Today `rebuildSurface` fills the four patches from `surface.source` by repeated `shiftCurve` calls, alternating `moveAlongY` and `moveAlongX`. Its corner rows probably carry the generatrix weights unchanged. A rational quadratic quarter with middle weight 1 is not a circular arc, so the shown surface bulges. For a test curve the largest radius ratio comes out near 1.03046. A quarter turn is exact only when its rows carry weights 1, cos 45°, 1.

I add `rebuildRoundSurface` next to `rebuildSurface` rather than changing it, since its control points and the existing tests must stay valid. Each ring row comes from the ring before by two shifts of factor 1, so it keeps the source weights. Each corner row is the ring before shifted once with `roundCornerWeightFactor`, giving the same control points with scaled weights. With no source the function returns at once. Otherwise it calls `restorePatchShape` first so damaged patches are rebuilt. Tests should check three things: the control points equal the shown surface's, every weight equals the factor times the curve weight, and the radius and height stay constant in u to about 1e-15.